When the program changes the text of a label, such as a help text or "Record 3", a screen reader is never told, so its users miss the update. Such changes should be announced once and only when the text actually differs. Tests should be able to check what gets announced.

Today SetWidgetText sets a QLabel's text with setText, and nothing more happens. Qt does not raise a NameChanged event for a label whose text changes, so a screen reader keeps speaking the old name. SliderWidget::SetValueText already raises its own value and description events through QAccessible::updateAccessibility, so the pattern exists. For labels I'll compare the old and new text first and send a NameChanged event only when they differ. That way setting the same help text twice announces nothing the second time.

A test can't just watch updateAccessibility, because Qt drops events when no screen reader is active. So I'm adding one entry point in the accessibility header, AnnounceChange, which every announcement goes through, and a hook that tests set with SetAnnouncementHook. The hook sees each event before it is handed to Qt. The slider should call it too, so all announcements stay consistent. The test driver records "name …" or "value …" entries while an action runs. The test should check that two identical SetDlgItemText calls produce exactly one "name Enter your age".